The row encoder that turns CSV rows into canonical CSV or Postgres COPY text is too slow per field. For every field it builds the row in a separate string, scans the field several times, and does a hash lookup to test for a missing value. I want it to run faster, but the bytes it produces must not change. That includes NULL markers, quoting and escaping, padding of short rows, and stopping cleanly before a row with a field that cannot be stored. Before the encoder is reworked, it needs a broad test that checks every field of its output against the documented encodings.

Today `RowEncoder::field` builds each row in a member string `row`. It adds the row number and a comma first in canonical mode, or a tab between COPY fields. It asks `na.count(text)` for every field and hands anything else to `value`, which searches for `CSV_SPECIAL` characters and makes its own checks for NUL and UTF-8. Only a finished row is appended to `*out`. I plan to change three things. Fields get classified in one pass through a 256-entry byte-class table. Output goes straight into the batch, and a faulty row is cut back to `rowStart`. The NA lookup gets filters for length and first byte in front of it. Each of these can change output in a way that is easy to miss, so I want the test written first.

I could compare against hand-written expected strings, but those only cover the cases I think of. I would rather build a small model of the documented encodings and feed both sides random rows. In canonical CSV a missing value is empty. A field with no comma, quote, CR or LF stays bare, and any other field is quoted with its quotes doubled. In COPY text a missing value is `\N`, and backslash, LF, CR and tab are escaped. A canonical row starts with its 1-based data row number. The model pads to a fixed width of three with "NA", because a short row is padded with NULL.

The pieces I choose aim at the edges of the new code. The NA set holds "", "NA", "null" and a run of 70 'n'. The 70 is past the 64 lengths the bitmask covers, so it exercises the `naLong` path. Its first byte matches "null", so random joins such as "null" followed by the run of 70 'n', or "nnn…", get past the first-byte filter and must still fail the set lookup. A literal "\\N" and "\\." must be escaped like any other data and not read as a marker. Control bytes, two- and three-byte UTF-8, commas, quotes and embedded line ends test the byte-class bits. Rows get between one and four fields, so short rows are padded and extra fields are dropped, since `ignoreExtraFields` is true. The input writes every field quoted, so the reader sees exactly the text I generated.

On odd rounds I add a NUL or a 0xff byte to one field of a random row. The column is capped at the encoder width so the bad byte never lands in an ignored extra field. Output must stop just before that row. `fault()` must report `NUL_BYTE` or `NOT_UTF8`, and `faultRow()` must give the 1-based row. The faulty row can be the first data row, which goes through `encodeFirstRow`, or a row in the middle of a batch. The second case is the one where trimming back to `rowStart` has to remove exactly the partial row. Clean rounds must report `Fault::NONE`.

I drain the encoder five rows at a time, so rows cross batch boundaries and `rowStart` resets on every call to `encode`. I join the batches and compare the result with the model's output for the rows before the fault. I run each generated file in both formats. A fixed seed and forty rounds of up to three hundred rows keep the test deterministic while still covering many combinations.

The test file only needs `<unordered_set>` added for the NA set. I also need to check that `TempDir`, `engine_test::writeRaw` and `RowEncoder`'s constructor signature match the way I call them. The encoder-side work follows: the class table, `isNa`, `appendRowNumber`, and the new `value(text, seen)` signature in the header. Nothing about what the encoder outputs should change.